Today I2C_Open always tests the line and leaves the bus stopped at the conditions' fixed pace, using separate adapter calls, even when the caller has already chosen a transfer speed. The open should honour a speed set beforehand with I2C_SetSpeed: its stop should run at that speed, and its line test and stop should share one burst where bursts are in use. Without a chosen speed, the open should behave as it does now. The header should document this, and what a repeated open does.

At present the header promises that I2C_Open loads the library, opens adapter 0, enters bit-bang mode, checks that D1 reads back what was written, and leaves the bus stopped. It says the conditions keep their own fixed pace, so the open's stop ignores g_speed. A caller who picks I2C_SPEED_FAST or I2C_SPEED_STANDARD before opening still gets a stop at the condition pace, and with bursts the open spends separate adapter round trips on the test and on the stop. I want the open to use the chosen speed only when I2C_SetSpeed was really called. Comparing g_speed with the default would not tell "chose standard" apart from "chose nothing", so I track that with a separate g_speed_chosen flag. Callers that never set a speed then keep the old pace and the old adapter calls.

I expose the pieces through an at_speed namespace: Chosen, BurstBaud, LineTestAndStop (built on burst::LineTest, which also records whether the bus was found at rest), and Stop, which paces the stop with ConditionBaud. The open code in the other file probably needs to branch on Chosen. A second open opens afresh, and the header should say so. Tests should check four things: the default path is unchanged, a stop after SetSpeed runs at the chosen rate, the burst line test flags D1 correctly, and a failed outcome leaves the bus not known free.